The number-list file does two jobs. It holds the shared numlist grammar and checks that `foreach ... of numlist`, `syntax` numlist options and option arguments all use. It also holds the whole user-facing `numlist` command. Because of that second job, the grammar module drags in the data store and results headers that only the command needs. The `numlist` command should live with the other command implementations. The grammar file should keep only the grammar, the checks and what they depend on. Users must see no change: `numlist`, its options, its error messages and its returned `r(numlist)` all behave exactly as they do today.

Today the file defines the grammar and its helpers: the anonymous-namespace parsing code, `numlist_range`, and probably `numlist_expand` and `numlist_text`. At the bottom it also has `cmd_numlist` and `numlist_bindcommands`. The command parses options with `lang_options` and reads the list as a quoted string or else trimmed text. It maps ascending, descending, integer, missingokay and sort to NL_ flags, and reads min and max with `findopta`. It checks range() through `numlist_range` and reports "option range() invalid" with RC_SYNTAX. It then expands the list, formats it and stores it with `retval_clear`/`retval_set_local("numlist", ...)`. That last step is the only reason "results/results.h" is included. "data/store.h" is probably there for the same command-side reasons, while the grammar itself seems to need only value definitions such as missing values.

The plan is to move `cmd_numlist` and its binding unchanged into a command source file, cmd/numlist.cpp. Here I drop the results include and trade "data/store.h" for the narrower "data/value.h". I also update the file's header comment to say where the command now lives. I am not splitting the grammar further or making the command a thin wrapper. Moving the code verbatim keeps behaviour identical, and the command already uses only public entry points (`numlist_range`, `numlist_expand`, `numlist_text`, NumlistSpec and the NL_ flags). That assumes those are declared in a header the new file can include, which I still need to confirm.

Other things have to follow. `numlist_bindcommands` must now be defined in the new file, and whatever calls it at startup should still find it through the same declaration. The build needs the new source added. I also have to check that nothing left in the grammar file used anything from store.h that value.h doesn't provide; a compile will tell. The output and cmdtab includes stay for now, since the shared grammar probably reports errors through them.

Tests should pin down that `numlist` behaves the same as before. Quoted and unquoted lists should give the same `r(numlist)`. `1/3`, `10(5)20` and `to` ranges should expand as they do now. The sort, integer, min and max checks should keep their return codes, and a bad range() should still print "option range() invalid" with RC_SYNTAX. `foreach of numlist` and `syntax` numlist parsing also need a regression run, to show the grammar works without the removed includes.